The two ways of filling a mail message, from a header block alone and from a complete raw message, each copy the header-derived fields (the header lines, From, Recipients, Cc, Subject, Date, Message-ID) one by one from an intermediate result. This is the same seven-line block written twice. If a header field is added or its handling changes, both copies must be edited in the same way, and it is easy to miss one. I want both fill paths to take their header fields from a single place, with exactly the same results as today for every message.

Today an anonymous-namespace helper, readHeaderFields, parses the header lines into a small HeaderFields struct. After that, FillFromHeader and FillFromRaw each assign Headers plus the six fields from that struct to the message. Parsing already happens in one place. The assignment does not, and that duplicated block is what I want gone. The struct exists only to carry values from the helper back into members that the helper has no access to.

The code offers two ways out. I could keep the struct and add a second free function that copies it into a MailMessage, but that function would need access to the fields anyway and would keep a type whose only job is transport. The simpler route is a private member function of MailMessage. It takes the header list, stores it in Headers, and writes From, Recipients, Cc, Subject, Date and MsgId directly. That removes HeaderFields and the anonymous namespace, and each fill path makes one call right after its headers.isEmpty() check. The declaration goes in the private section of the class, next to the Snapshot struct, with a short comment naming the fields it sets.

Behaviour has to stay exactly the same, so I check the edge cases. When there is no From header, the struct's From stayed default-constructed and was then assigned, which reset any earlier value. The new code has to assign TMailAddress() explicitly in that case rather than skip the assignment. Otherwise a refill would leave a stale sender. Subject, Date and MsgId already fall back to a null QString or an invalid QDateTime when their header is missing, and that stays as it is. Message-ID is still kept with its angle brackets. Headers is now assigned before the fields are parsed instead of after the parsing. Nothing in between reads it or can fail, so the order does not matter.

Nothing else in this file should need to change. ContentType, m_rawHeader and the body handling stay where they are in each fill path. bodyUnchanged and the snapshot comparison continue to see the same member values. The small tidy-up of the fake line socket's shared read preamble is separate work.

A test should fill one message with FillFromHeader and another with FillFromRaw from the same headers, then check that all the header-derived fields match. It should also fill a message that has a From, refill it with headers that have no From, and check that From comes back empty. Finally it should pin down that a missing Subject, Date or Message-ID gives empty values, and that Message-ID keeps its "<...>" form.